Every Additem first builds the whole segment in a separate scratch buffer and then copies it into the output file's write buffer. For large batches, that extra copy of every segment is wasted work. Segments should be written straight into the file's pending output when there is room, with the same bytes on disk as today.

Today the file writer offers only append-style entry points and a flush that writes the buffer out and records the first write failure as the pending error. A caller can only hand over finished bytes, so segment assembly has to happen somewhere else and be copied in. I am giving the writer a reserve/commit pair. reserve(n) returns a pointer to the free tail of buffer_ when n fits within capacity_ - used_. Otherwise it returns nullptr and deliberately flushes nothing, so the caller can fall back to its ByteBuffer and append as usual. room() reports how much reserve can give without a flush, so the caller can size its request. commit(end) sets used_ from the end pointer, which means bytes written into the reservation join the file only once they are committed. An abandoned reservation, for example after a cancelled BeforeAdd, leaves no trace.

This is better than having the writer grow or flush inside reserve, because the caller then controls the fallback. The assembly side can move to its own buffer partway through a long text. Edge cases to check are reserve(0), an exactly full buffer, and commit called without writing anything. Tests should pin down that a segment reserved, written and committed produces the same file bytes as one appended, and that an uncommitted reservation is simply overwritten by the next write. commit trusts the caller to pass an end pointer inside the reservation. The assembly code probably still needs a look to confirm it never commits after a flush or another append has moved used_.